When many pages finish checking in a burst, the update popup is rebuilt and shown again for every single result. Each rebuild is costly, so the main window stalls and the results queue up behind it. Instead, a burst's rows should gather and be shown together, with the first alert still appearing promptly.

Separately, the tree's Group and Page menus open only on a right click. The menu key and Shift+F10 should open the selected item's menu beside it, so keyboard users get the same commands as mouse users.

Today `ShowUpdatePopup` does all its work in one go for each alert. It finds the popup's place near the tray icon and adds the row through `AddPopupRow`. It kills the popup timer and hides the old tooltip, then composes the popup again. Composing means laying out every row and drawing the backdrop, shadow and blend, which costs far more than storing a result. When dozens of checks end together, the window spends its time redrawing a popup nobody can read yet. The row bookkeeping itself is cheap. The expense is composing the popup once per alert.

I want to split the two. `ShowUpdatePopup` will only add the row and mark that a showing is pending, in `m_bPopupShowPending`. The showing itself moves to a handler for a posted `WM_SHOW_UPDATE_POPUP`, so the first alert's popup still comes at the loop's next turn. After each showing, a short hold timer (`g_iPopupHoldTimerId`, 400 ms in the implementation) lets further rows gather. When the hold ends they are shown together, the newest of them. I considered a plain timer from the first alert onward, but that would delay even a lone result. I also considered coalescing only the posted messages, but then a steady stream would still compose once per loop turn.

Several edge cases need care. A message posted before a hold began may arrive while the hold timer runs, so the handler has to ignore it and leave the rows to the timer. If `PostMessage` fails, I call the handler directly rather than drop the rows. If the page is already listed, `AddPopupRow` refuses the row and nothing about the popup or its timers changes. A pending showing must count as a visible popup when the row is added, or each alert in a burst would start the rows over. The handler also returns early when the lines are empty. `OnTimer` has to route the new timer id to `OnPopupHoldTimer`, and shutdown probably needs to kill that timer; both still need a look.

The keyboard menu is separate work in the same class. The code that opens a menu on an item, including selecting it first so the commands match, comes out of `OnTreeRClick` into `OpenTreeItemMenu(hItem, screen)`. A new `WM_CONTEXTMENU` handler acts only when the point is (-1, -1) and the tree has the focus. It puts the selected item's menu below the item's label, and passes every other case on with `bHandled = FALSE`. `TreeMenuKey` turns Shift+F10 on the tree into that same message. Its caller, probably the frame's message pre-translation, still has to call it.

The check lists change underneath. `IsPageInPending` no longer hands out an iterator into the pending list; it returns a bool from `m_checks.IsPending`. `CheckPendingList` moves out of line, because starting queued checks can now leave refused checks' results waiting without a fetch. Those results are stored through `StoreResultsLeftByStart(othersWaited)`. If results were already waiting, they are stored behind those results, and the retry timer takes over. Any caller that used the returned iterator needs revisiting.

Tests should pin down the following. A burst of alerts composes the popup once at the next loop turn, then once more when the hold ends, with the rows that gathered. A duplicate row leaves the popup and its timers untouched. A stale posted message during a hold does nothing. The menu key and Shift+F10 on the tree open the selected item's Group or Page menu below its label, and do nothing elsewhere. Refused checks' results are stored in order behind any that already waited.